The test sources for the AAX host-interface wrappers do not follow the project's brace-initializer formatting. Braced lists are written tight, like {"a", "b"}, and AAX_Point{...}, while the intended style puts a space inside each brace and between a type and its opening brace. Because of this, running the formatter over the tests produces noise, and later edits mix two styles. The tests should be brought into line with the project style so the format check passes cleanly and future changes show only real edits. Test behaviour must not change.

Right now the view-container tests write every braced initializer compactly. The identifier arrays are {"a", "b"} and {"hpfHz", "lpfHz"}, and the host profile list is ({IID_IAAXViewContainerV1, IID_IAAXViewContainerV3}). The expected-query vector is std::vector<std::string>{...}, and the sizes are AAX_Point{528.0f, 512.0f} and AAX_Point{10.0f, 10.0f}. The automation-delegate, transport, host-services and shared forwarding-helper tests use the same tight style. The formatter now wants spaces inside braces and a space before a brace that follows a type name, so all of these sites disagree with it.

The cause is formatting policy, not logic. Braced lists are now treated as ordinary blocks instead of being laid out like function-call arguments, which is probably a formatter setting. Every braced initializer in the test tree outside clang-format off regions is affected, so this is a repository-wide reformat and not a fix to one file. I want to run the formatter over the affected files rather than edit by hand. Hand edits would miss sites, and they would get continuation alignment wrong. The multi-line expected-query vector in DroppingTheContainerNeverReleasesIt is one example. Its second line is aligned under the first string, and inserting "> { " shifts that column by two. The formatter re-aligns it correctly, and I would probably get it wrong.

There are a few edge cases to check. The row table in viewContainerTable sits inside a clang-format off region, so it should stay exactly as written even though it is likely full of braces. Empty lists such as std::vector<HostCall>{} in the forwarding helper become std::vector<HostCall> {}, which is fine. The case list in the automation-delegate name-change test is different. It currently ends with the closing brace on the last element, and after formatting the closing brace moves to its own line. That is expected with block-style braces. Range-for over an initializer list in the host-services test also picks up inner spaces.

One side effect needs a look before I accept it. In the view-container implementation, the constructor's member initializer list is currently split across lines with leading commas. Under the new configuration it collapses onto one very long line. It compiles the same, but it is harder to read than before. It is probably a packing or column-limit interaction in the configuration, not something anyone wants. I should check whether the constructor-initializer settings need adjusting, or whether that file should be left alone, rather than letting it ride along unexamined.

Nothing else should change. Only whitespace moves, so the vectors, arrays and AAX_Point values compare exactly as before. The expected host query strings such as "view container: view container V1" stay character for character the same. I need to be careful that no string literal is touched, because the query and gesture expectations depend on exact text.

For verification, the whole test suite should build and pass with no change in results. That covers the forwarding tables under standardProfiles and the extra HostProfile::only profiles, the reference counts (three references on the view container, zero on the factory), the gesture order, and the refusal path that returns AAX_ERROR_INVALID_VIEW_SIZE. Running the formatter a second time over the touched files should produce no further edits. That second run is what pins the style down.